The host's per-callback notification is only meant for passive watching, but a host that must act on callbacks, such as answering the plug-in's idle request or moving a test pointer on, needs to react there. The reaction may make the plug-in call the host again, and that must work correctly.

Today `answer` appends each call to `received` and then hands `received.back()` by reference to `callObserver`. That holds up only while the observer just watches. If the function instead drives the plug-in, for example by reacting to an idle request, the plug-in can call back into `answer` before the function returns. Then `push_back` may reallocate `received`, and the reference the function holds dangles.

So I take a copy of the recorded call before invoking the function. I also rename it to `setCallHook` / `callHook` and rewrite the comment, so it reads as something that may act and not only observe. The editor session's set and clear calls have to follow the rename. The comment keeps the point that the hook runs on whatever thread the plug-in called from.

A test should install a hook that provokes a nested callback and check two things. The outer hook must still see its own opcode and arguments. `calls()` must hold both calls, in order.